The test sources for the queue, stored playlists, catalogue and command suites do not follow the formatting style used elsewhere in the project. Function and class bodies open their braces on a separate line, access specifiers sit flush with the class keyword, several statements run past the column limit, and the `eight` fixture list packs two paths per line in aligned columns. Running the formatter over these files therefore produces noise. The tests should be brought into the house style with no change in behaviour, so that later edits show only real changes and the files pass a format check.

Right now the queue test file uses Allman-style braces. `songAt`, `queuePaths`, `TearDownTestSuite`, `SetUp`, `fillEight` and every `TEST_F` put the opening brace on its own line. The `protected:` label sits at column zero inside `class Queue`. A few assertions and calls are written as single long lines: the `playlistlength` check, the three-song `addToQueue` call, the refused-add call and the French error-description expectation. The `eight` string list was hand-aligned into two columns. The project style attaches braces to the declaration, indents access specifiers by two, and wraps at the column limit. A formatter pass over these files would rewrite all of this, so the files are simply out of step with the configuration.

I want to run the project's formatter over the whole test directory rather than hand-edit one file. The playlists, catalogue and commands test files have the same issues: Allman braces, flush `protected:`/`public:`, and over-long `writePlaylist` calls, `describe` argument lists and delegate overrides. Fixing only one file would leave the suite inconsistent. Tuning the formatter configuration to accept the old layout is also the wrong way round, because the rest of the code already follows the attached-brace style. The tests are the outliers.

This has to be a purely mechanical change. Nothing in the test logic, fixtures or expectations should move. The `eight` list goes to one path per line, and its order has to stay exactly as it is. Tests index into it by position (`eight[0]`, `eight[1]`, `eight[3]`, `eight[6]` and so on), and `RemovingPositionsRemovesExactlyThoseSongs` compares against specific indices, so any reordering would silently change what is being asserted. The string literals also stay untouched, including the ones with accented characters like "Saved été" and "pas d'information complémentaire", and the stream URL.

Wrapping should not change semantics. Splitting `EXPECT_EQ` across lines, or breaking the braced initializer passed to `addToQueue`, leaves the same expression. In the catalogue reference helper, the long boolean `found` expression is re-broken across lines. I should make sure the operators and parentheses come through identically, since that comparison defines what the fast catalogue path is checked against. The formatter may also collapse a short `if (...) continue;` onto one line there, which is harmless.

Nothing outside the tests needs to change. The shared test helpers (`startStandardServer`, `connectCoreTo`, `AlertRecorder`, `waitUntil`) are only called, not reshaped. If the helper sources also drift from the style, they probably deserve the same pass. That needs a look, but it is not required for this change.

No new test is warranted, because the behaviour under test is unchanged. What has to hold is that the existing suites still build and every case still passes exactly as before. Running the formatter a second time in check mode on these files should report nothing, which confirms the result is stable and matches the configuration.